A live call cannot repair its media path on its own. After a network change or an ICE failure, the only way back is a full reconnect, which is slow and visibly interrupts the call. On top of that, when latency climbs, audio delay builds up in the devices and is never cleared. The client's recovery logic needs to ask a call to renegotiate ICE with the gateway without changing the call's state. It also needs to learn at once why such a request was refused. While a call is active, it should watch its connection and round-trip time and reset the audio device when needed.

The call already has some of this machinery. There is a handler for the gateway's ICE-restart response, and there are members for RTT monitoring (the active flag, a reset timer and the current RTT in milliseconds). The getters I plan to expose read flags that probably already exist on the call: restarting, reset-after-restart, connected-before, and the saved speaker state. What is missing is any way to start a restart, and any supervision that uses those members. The peer is getting a way to build a restart offer: it sets the offer as the local description and waits for candidates, for up to 5.0 s. The client is getting reconnect logic and a recovery monitor. The call is the piece that connects them.

For the restart, the offer has to travel to the gateway in a MODIFY "updateMedia", and the answer comes back later through normal message handling. For that reason the completion reports only whether the MODIFY went out. The applied answer, or its failure, goes to the client's recovery monitor, which the call obtains through a private accessor. Some refusals can be decided on the spot, so the completion fires on the same turn for them. Those cases are: no peer or no session id ("Call" -1), no connected socket (-5), and a state outside ACTIVE and CONNECTING (-2). The session id and socket are captured when the request starts and passed into the offer-ready step, so a gathering wait of up to 5 s still sends on the connection the request was made against. The call's state must not change at any point. Reconnect is a separate path on the client and owns the RECONNECTING state.

The restart flag stays set from acceptance until the restart fails or its answer is applied. Every failure path has to clear it in one place. Log entries go into the call report, when the call has one, with the call's ids attached, so a restart can be traced.

Supervision runs from each entry into ACTIVE until the next HELD, DONE or DROPPED. It watches ICE connection state, peer connection state and RTT. An ICE transition schedules an audio reset 0.2 s later. I keep these pending resets in a vector of timers rather than in the single existing RTT timer. Several transitions can arrive in quick succession, and leaving ACTIVE must cancel all of them, not just the latest. The reset prefers the speaker state saved at the last ICE disconnect and then forgets it, so a stale state is not applied twice.

RTT samples arrive in seconds, but the thresholds are held in milliseconds, so the conversion has to happen at entry. A value of 500 ms or more starts a 5 s watch. When the watch ends, the audio is reset if the latest value is 1000 ms or more. Any lower sample stops the watch. Samples that are not finite, or are negative, are logged and ignored. The includes for RTCError, RTCSessionDescription, QVariantMap and vector follow from these signatures. The local seconds-to-milliseconds helper in the peer gives way to a shared delayOf, which the call can probably use as well.

Tests should pin down the following:
- Each immediate refusal, with its domain and code, and that the completion runs on the same turn.
- That the call's state is unchanged after a restart.
- That the restart flag clears on every failure path.
- The exact RTT boundaries: 0.5 s starts the watch, and 1.0 s at the end resets the audio.
- That NaN and negative samples are ignored.
- That pending resets and the RTT watch are cancelled on HELD, DONE and DROPPED.
- That the saved speaker state is used once and then cleared.